The two-byte back-reference layout (a 12-bit window position split across both bytes, plus a length nibble) is currently spelled out by hand in several places. The encoder's writer and the decoders each do their own shifts and masks. The stream decoder is being reworked, so every place needs to agree on the layout. I want the packing and unpacking of the position, distance and length to be written once, in the format header, and shared by encoder and decoders.

Right now the encoder's ImageWriter::Copy builds the position inline. It takes i minus WindowBias minus distance, masks it with WindowMask, and writes the low byte, then the high nibble shifted up and ORed with length minus MinCopy. The decoders probably decode the same bytes with their own mask-and-shift code. That is an easy place for a nibble mix-up to creep in, and the stream decoder rewrite adds another reader. So I am putting small constexpr helpers next to MinCopy and MaxCopy in the format header. ItemPosition and ItemLength read b0/b1. ItemDistance turns a position into a distance back from output index i. ItemPositionAt, ItemByte0 and ItemByte1 go the other way for writing. The two index-based ones are templates over the index type, so size_t and 64-bit stream counters both work without casts at the call site. The subtraction wraps, and masking with WindowMask makes that harmless.

In the encoder, the local ItemLength clashes with the new header name. I am splitting it into CopyLength (for a back-reference code) and CodeLength (1 for a literal), and WriteImage and ParseAndMeasure use them. A test should round-trip every distance from 0 to WindowSize − 1 and every length from MinCopy to MaxCopy through ItemPositionAt, the two bytes, ItemPosition and ItemDistance. It should do this at small i and at i near a wrap. It should also check that encoded images stay byte-identical.